JSON documents with numbers that are too big for 64-bit integers or for double range, such as 1e400, are now kept as their original text instead of being rejected. Decoding such a value into a Double or Float should fail with a clear "does not fit" error that shows the number, not a type mismatch. A Float should also reject any value beyond float range instead of silently overflowing to infinity.

Today `JsonCoder<double>::decode` and `JsonCoder<float>::decode` call `j.toDouble` and throw a type mismatch whenever it fails. `toDouble` now returns false for a big number as well as for non-numbers, so a big number would be reported as the wrong type, which is misleading because it is a number. The float path also casts the double straight to float with no range check, so a value like 1e39 turns into infinity without any error. I'll add one shared helper in `detail` that tries `toDouble`. If that fails, it throws a type mismatch only when `!j.isNumber()`, and otherwise it calls `throwDoesNotFit`. Both coders will use this helper. The float coder also compares `std::fabs(d)` against `numeric_limits<float>::max()`.

`throwDoesNotFit` builds its message from the uint64 and int64 alternatives. It needs a branch for `asBigNumber`, otherwise the number inside the angle brackets comes out empty. Tests should check four things: "1e400" decoded as Double gives the does-not-fit message with the text; a string gives a type mismatch; 1e39 as Float does not fit; and large integers still decode to double.